Today, when a send is refused, the log event and the administrator's notification only say "Fail to send SMS", with no cause. An example is a database feeder whose queue table does not exist. The peer's own explanation, such as the driver's error text, should appear as the reason in both places. Operators can then see what to fix without digging through debug logs.

In SendJob::ReportFailure, each known error code gets its own message, such as the SIM failure. Everything else, including a refusal, goes to the default branch. That branch logs a bare "Fail to send SMS" and sends a kSMSCError notice with no reason. The feeder already holds the peer's words through GetErrorText(), so the information exists but is thrown away. I'll add an ERROR_REFUSED case. It reads the text when Feeder() is not null and falls back to an empty string otherwise. The text comes from outside, so I run it through EscapeControlBytes and QuotePeer to keep it to one bounded line. It is then HtmlEscape'd, with apostrophes kept, before going into the notice's HTML extra info. The plain event text stays unescaped. The notice keeps kSMSCError, so existing consumers still match on the code.

The tests should check the outcome end to end. A refused database row should send the file to Failed and produce one notice whose extra info contains "Reason: " and the driver's words, for example "no such table". The event line should start with "Fail to send SMS: ". There should be no connection-loss wording, and the row index should not advance. I'll also probably need to check that the database feeder really reports a refused insert as ERROR_REFUSED and an unreachable database as connection lost. Otherwise this case never fires, or an outage gets misreported as a refusal.